In 8-bit full-screen modes, the screen palette the library starts with has to serve every colour a program draws, but nothing guarantees that it does. Its fixed entries at both ends must stay where they are, and the rest should run from dark to light with an entry reasonably close to any colour, including pure red, green and blue. A program that asks for 8 bits on a machine without Direct3D ends up drawing through GDI onto an 8-bit desktop. Its colours must still come out close to what it asked for, not snapped to distant entries.

The existing test in this file shows that an 8-bit full-screen mode draws graphs through its palette and follows the palette when it changes: after PresentScreen, the shown pixels at (11,20) and (13,20) come out as pure red and pure blue. That test covers palettes a program sets itself. Nothing here checks the palette a program starts with, or what happens when a program never touches it. The starting palette is what most programs use.

I want to pin down the default palette's shape. The entries at both ends belong to the display and must not move: index 0 is 0x000000, 1 is 0x0E0000, 2 is 0x00071C, 3 is 0x0E0600, 4 is 0x1E0000, 254 is 0xFDFEEF and 255 is 0xFFFFFF. Between them the entries run dark to light, so the channel sum never drops from index 5 through 255. That ordering matters to code that walks the palette looking for a nearest entry, and it makes the table easy to reason about.

Fixed endpoints are not enough; coverage is what matters. An obvious design is a colour cube with step 51, which is six levels per channel. Its cells have a diagonal of about 88, so a nearest-entry lookup lands within 44 of any colour. I could test the table directly for that. I'd rather go through the library's own conversion: RgbToScreenPixel to get the index, ScreenPixelToRgb to read back what it stands for, on a real 8-bit full-screen start. That way the test also checks the nearest-entry lookup. Sampling every channel at step 15 from 0 to 255 keeps the loop small and still includes both extremes. The conversions run inside EnterApiLock/LeaveApiLock, and I compare the worst squared distance against 44 squared so there are no square roots. Pure red, green and blue each need an entry of their own hue, within 25 on every channel. Otherwise a bright primary could fall onto a washed-out grey or a neighbouring hue that happens to be within 44, and the result would look wrong.

The second case is the fallback path. With no Direct3D profile set, a program calls ChangeWindowMode(0), SetScreenMode(320, 240, 8, 60) and StartLibrary. The library ends up on an 8-bit desktop, which DesktopBitsPerPixel should report as 8, and it draws through GDI. From there the colours go through the desktop's palette rather than ours. The test draws eight boxes: the primaries, the secondaries, orange and mid-grey. Each box is built with ComposeColorValue and drawn with DrawBoxShape onto the back buffer. After PresentScreen, the test reads the centre of each box through Shown. Half a step of a 51-step cube is about 25, so each channel must land within 25. Orange (0xFF8000) and grey (0x808080) are the interesting cases, because 0x80 sits right between cube levels.

For edge cases: the read-back uses initialised sentinels of -1, so a conversion that fails to write shows up as a large error rather than a silent zero. The test prints the failing colour in hex to make a miss easy to read. ResetDisplayForTest at the start keeps presents captured and stops earlier state from leaking in.

Other things may need to follow. The default palette table has to be reachable from the test support, and the GDI fallback on an 8-bit desktop has to pick entries from the realised palette rather than some fixed mapping. I still need to check how the present path maps pixels there.